Both integer square roots in the fixed-point core find their starting bit by stepping down from the top one power of four at a time, so small inputs pay for a long scan before any real work. I want them to start at the right bit directly. Every result must stay bit-for-bit the same, zero included, because other screens compute the same values and must agree. While touching the file, bring it and its neighbours in line with the project's current formatting: the rules for short one-line functions and long-line wrapping. No behaviour change there.

Right now `isqrt64` sets `b` to `u64{1} << 62` and shifts it right by two while it is still greater than `a`. `isqrt` does the same with `u32{1} << 30`. The loop ends at the first power of four that is not above `a`, which is also the largest one. After that, the digit-by-digit loop produces the exact floor. For `a == 0` the scan runs until `b` is zero, the main loop never executes, and `c` comes back as 0. For a small `a`, most of the call is spent in this scan and not in the root.

The loop's stopping point can be computed directly. The largest power of four not above `a` is one shifted by the index of `a`'s highest set bit, rounded down to an even number. With `std::countl_zero` that index is `63 - countl_zero(a)` for 64 bits and `31 - countl_zero(a)` for 32 bits, and `& ~1` clears the low bit to make it even. Some spot checks: `a = 1` gives index 0, so `b = 1`. `a = 3` gives index 1, which rounds to 0, so `b = 1`. `a = 4` gives index 2, so `b = 4`. The top values give 62 and 30, the same starting points as today. Since `b` matches the loop's result for every non-zero input, the main loop does identical work and returns identical results.

Zero needs its own case. `countl_zero(0)` is the full width, so the index becomes -1, and `-1 & ~1` is -2. Shifting by a negative count is undefined, so I return 0 before computing `b`. That matches today's answer for zero. I considered keeping the loop and only starting it lower, but any such guess is still a scan. Counting leading zeros is a single operation, and the comment can say in words what `b` holds.

This needs `<bit>`, which means the build must be on C++20 or later. I still need to confirm that the project's language standard and every target toolchain support it. `std::countl_zero` only accepts unsigned types, and `a` is already `u64` or `u32`, so no casts are needed.

The rest of the work is formatting and changes no behaviour. The formatter settings now put short function bodies such as `magnitude` and `apply` on their own lines and wrap long expressions differently. Examples are the quaternion array in `nlerp` and the matrix product in `operator*`. The header with `low32`, the `wrap*` helpers, `mulNum`, `divNum` and `cos` gets the same treatment, and a few other files now fit on one line where they used to wrap or have their trailing comments realigned. I'll check that no expression changes beyond whitespace. In particular, the order of the `wrapAdd` operands in the matrix product has to stay the same.

A test should compare both functions against a reference floor square root. It should cover 0, 1, 2, 3, each power of four and its neighbours on either side, perfect squares and the values just below them, and the largest `u32` and `u64`. Each result `r` should satisfy r² ≤ a < (r+1)², and the result for zero should be zero. A comparison against the old stepping loop over a sweep of values would also confirm that the starting `b` is the same everywhere.